A look-up on a master dataset should return the found record's values and leave the master where it was. Each detail should then end on the first record for the master's current record, exactly as if the cursor had moved to the found record and back. When no handler or control would see those two moves, they should cost nothing extra.

Today `AfterScrollStep` calls `RefreshDetails`. That function does nothing unless the master has all its fields and at least one record. Otherwise it calls `RefreshThenFirst` on every detail that is active, has all its fields and holds records. The base class is gaining a way to ask whether a move leaves no trace, and a look-up can then probably skip the real move out and back. The query dataset must give that answer for its own step, because that step refreshes details. The answer is yes if the step would not run at all: the `internalOperation_` or `disableMasterDetailFiltration_` flags are set (which I take to be what `AfterScrollStep` itself checks, though that needs a look), or the master lacks fields or records. Otherwise every detail must either not be refreshed or have a refresh that itself leaves no trace. That second check recurses through the detail's own details.

I am moving the per-detail condition into one private helper, `RefreshedAsDetail`. `RefreshDetails` and the new override then cannot drift apart. Tests need to pin four things. After a successful look-up, the detail ends on the first record of the current master, with Bof set. After a failed look-up, the detail stays on its last record. An `AfterScroll` handler on the detail sees both the found record's first component and the current one's. All of this must hold in both sorted and default order.